Code that handles audio packets has no shared way to read the time value an audio packet carries, so each caller would have to decode the header bytes itself. We want one helper in the packet header API so audio timing is read consistently.

This header already exposes ParseVideoHeader and WriteVideoHeader for the video packet header, but nothing for the audio header, which has size kAudioHeaderSize. The time value sits at bytes 7 through 10, little-endian, and AAC packets carry one. Without a helper, every consumer would repeat the shifts and could get the byte order or the widening wrong. I plan a small inline function that takes a fixed-extent span of kAudioHeaderSize. The fixed extent means an undersized buffer fails at compile time. I am choosing that over a full parsed struct like VideoHeader because callers probably need only this one field.

The edge case is the top byte. Shifting a uint8_t promotes it to int, and a left shift of 24 with the high bit set would overflow a signed int. So I cast byte 10 to uint32_t before shifting it. The other shifts, by 8 and 16, fit safely in int. A test should check a header whose byte 10 is 0x80 or above, and should confirm that bytes 7 to 10 decode little-endian. While I am in this file, I will also re-indent the access specifiers of PacketReader. Callers that need the audio time value still have to be switched over.